While a collection run is writing to a task database, other readers of it, such as the data browser, an export or a backup, get held up or fail on the lock. Every stored row also costs a full disk sync, which slows collection. Readers should be able to go on reading while a run writes. Collected rows should not each wait for the disk. A second writer must still be told plainly that the database is locked rather than hang. When a run ends, the database file by itself should hold every row, so that copying it gives a whole backup.

Today every task database keeps SQLite's default rollback journal. While a run holds a write, any reader of the same file waits, and each commit syncs both the journal and the database. The contentStage claims its next row with a plain query. Under the rollback journal, a read taken while another writer holds the file probably already fails as busy, and RetryWhileBusy waits that out. Once readers stop being blocked, a plain read no longer gives that signal. A worker could then claim a row and do its work without being able to store the result.

I will switch the file to the write-ahead log at the start of each run, since that setting stays recorded in the file. If the switch fails (missing, held or read-only file), I log it and keep the old journal. Connections that store collected rows can relax to synchronous=NORMAL, but only when the file really is in wal mode. A rollback-journal file keeps the full sync. The script calls, which carry published marks and browser edits, get synchronous=FULL explicitly so they do not depend on the library's default. For the claim, I add queryForUpdate: it wraps the read in BEGIN IMMEDIATE, so it fails busy exactly when a write would, and rolls back on error.

Each statement opens its own connection, so when the last one closes, SQLite checkpoints the log and removes it. I keep one connection open for the whole run. HoldOpenForRun does a first read to take the shared lock, and TaskRunner resets it at the run's end. Resetting it writes the log back into the file.

Tests should pin down these points. The mode is "delete" before the switch and "wal" after, and a second switch returns true. A reader sees committed rows while a writer is open, and a second writer gets "数据库被锁定". A missing file fails and is not created. Synchronous is 2 on a journal file, 1 after relaxing on a wal file, and 2 inside script calls. The -wal file exists while the hold is open and is gone after release, and a copy of the file alone has all rows.